When the program is switched to Russian, the program's own captions change, but the toolkit's standard texts stay in English. That means the Yes, No, OK and Cancel buttons of message boxes and standard dialogs still read in English in an otherwise Russian window. Those texts should follow the chosen language and return to English when the user switches back. Switching language also changes caption widths, so the window layout should adapt to the longer Russian texts in the command line as well as the function keys.

Right now applyLanguageTexts re-captions the widgets, tooltips and the window title for the chosen setting, where setting 1 means Russian. After that it calls fitFunctionKeyCaptions, then sets the tray tooltip and the status texts. Nothing touches Qt's own strings, so QMessageBox buttons and the standard dialogs keep Qt's built-in English. I want a small helper in an anonymous namespace that installs a qtbase QTranslator for the Russian locale while the language is Russian and removes it otherwise. I'll hold it in a function-local static pointer so repeated calls don't stack translators.

The catalogue might not load from QLibraryInfo's TranslationsPath. If so, I try /usr/share/qt6/translations. If neither loads, or installTranslator fails, I delete the translator and leave the pointer null, so a later call can try again. On switching back I call removeTranslator and delete the object. I parent the translator to qApp, which covers shutdown. Loading the whole qtbase catalogue seems better than translating each dialog's buttons by hand, because it covers every standard dialog at once.

Instead of fitFunctionKeyCaptions I call applyResizeRule. The other language's captions can be longer in the command line too, not only in the keys, and that rule probably calls the key fitting itself. That still needs a look. A test should switch English, then Russian, then English again. It should check that exactly one Qt translator is installed while the language is Russian and none after switching back, and that a message box's standard buttons show Russian text only while Russian is selected.